Epoched EEGLAB sets now carry the length of each epoch in their recording header, but the header's byte encoding drops that list. Wherever a header is encoded and decoded, the epoch structure is lost and an epoched file looks continuous. The round trip should keep the epoch lengths.

Right now `EncodeHeader` writes the format, the channels and the events, and nothing else. `DecodeHeader` reads the same fields back, returns nullopt as soon as the reader is no longer intact, and finishes with `WholeAndIntact`. `RecordingHeader` now has `trial_lengths`, and the trial analysis and the epochs check depend on it being filled in. So the encoding has to carry it too, or a decoded header turns back into a continuous recording. I will append it after the events as a `uint64_t` count followed by one `int64_t` per trial. That follows the count-then-items pattern the encoding probably already uses for its other lists. An empty list for continuous files costs only the count.

On decode, a corrupt count should not turn into a long loop. Each length takes several bytes, so I will reject any count larger than `bytes.size()`. I will also reject negative lengths and return nullopt as soon as a take fails. An encoding made before this field existed has no count at the end, so it will probably no longer decode. I still need to check whether such bytes are ever stored anywhere. Tests should cover a round trip with an empty list and with several lengths, and check that a truncated list, a negative length or an oversized count is rejected.